Guessing a style's stored form currently reads whatever font happens to be current in the fonts holder. The caller cannot say which style the texts belong to, so that style's font and symbol maps may not be used. The guess should take the style it is guessing for, decode each candidate form with that style's font, and leave the holder as it found it.

Right now GuessStoredForm takes only the holder and the texts. Its FormContext helper saves cStType and cStBack, sets them for each candidate, and restores them afterwards. Whatever font the holder has as its current style is therefore the one that decodes, and the answer depends on state the caller may not have set. A caller that guesses for a particular style, as ConfidentFontType now does, has no way to pass that style in. Setting the holder's font fields by hand before each call would scatter the same save-and-restore logic across callers.

The holder can now hand out its whole context with Context() and take one back with Restore(). So I give GuessStoredForm a const StyleContext& and have FormContext save the holder's full context. FormContext copies the style once, and for each candidate overwrites type and backward with the candidate's and restores that copy. The style's font and symbol maps stay, and the destructor puts the original context back. The header comment has to say this. Callers that have no real style, such as the CLI, the benchmark, the calibration tool and the tests, probably pass an empty StyleContext{}. A test should check that the holder's context after the call equals its context before, and that candidates decode with the given style's font.